The game loop's rest test only covers how the frame wait combines a keyboard timer with a rest. It never checks what rest is computed from the day clock itself. Clocks a second or an hour before midnight, stopped, or past the day's end should each get a pinned rest, so regressions show.

The test already checks `frameWaitMs` for the keyboard-timer cases, but every rest it receives is a given number. Nothing pins `msUntilMidnight` against a known clock. I plan to build `DayClock` values by hand from `secondsPerDay`, which means this test file has to include world/DayClock.h. That avoids driving the harness through a whole day, keeps each case exact and keeps it separate from `h.enterPlay()`.

These are the cases I want covered. One second before midnight should give exactly 1000 ms. An hour before midnight should be capped at `longestRestMs`, not return the full hour. A clock built with a second argument of 0.0, which is a stopped clock per the comment, should give -1, meaning no midnight is coming. A time past `secondsPerDay` should also give -1. The exact meaning of that second constructor argument still needs a look in DayClock, so I name it only as a stopped clock in the comment.